The document keeps a per-instance setting for hiding type 2 postings in look-ups. The constructor sets it and nothing ever changes it, yet it looks configurable. Make type 2 postings always hidden by design, so nobody mistakes it for a user option.

Today CTabrelDoc carries an int32 m_bHideType2. It is initialised to 1 in the class and set to 1 again in the constructor. HidesType2() reports it, and both LookUpWord and LookUpPhrase copy m_bHideType2 != 0 into request.hideType2. The doc comment on HidesType2 already says "always, here". So the member is dead state: it suggests a switch that nothing flips, and it holds its value in two places that could drift apart. I'll drop the member and the constructor assignment, and have HidesType2() return true.

I'd rather keep the accessor than delete the notion altogether. The look-up paths should ask HidesType2() instead of reading a field, so the policy sits in one place. The request still carries hideType2, so the look-up code needs no change. Other code may read m_bHideType2 directly, for example serialization or a settings dialog. I still need to search for that. A test should check that HidesType2() is true on a fresh document and that both word and phrase look-ups send hideType2 set to true.